Pages that declare no encoding (no byte-order mark, not UTF-8) are decoded in the user's code page, even when the caller knows the page's language, such as a help file's charset. Non-Western help text then shows as garbage. The caller's charset should decide the decoding instead, and this should be available wherever a buffer is loaded, not only inside the viewer.

The viewer has a private member, DecodeUndeclaredInCharSet, that does this job only for its own buffer, so no other loader can use it. I am replacing it with a free function in the buffer's source, DecodeUndeclaredIn(buffer, charSet), declared next to TBuffer. It does nothing in three cases: charSet is DEFAULT_CHARSET, the code page is locked (probably by a byte-order mark), or the code page is already something other than CP_ACP. If the bytes are well-formed UTF-8, I take CP_UTF8 and ignore the hint, because that evidence is stronger than a language guess. Otherwise I map the charset with CodePageOfCharSetOr(charSet, -1). A charset with no code page of its own keeps the user's code page. I do not lock the buffer, so a charset the page declares later can still override the hint.

Callers of the removed member in the viewer need to switch to the new function. Tests should cover each early return, UTF-8 winning over a charset hint, a mapped charset changing both the charset and the code page, an unmapped charset changing nothing, and a later in-page declaration still taking effect.